When the history settings cannot be written (or cannot be read), a start whose last device file is missing comes up on no device. The entry check tries to store the default ATMEL AT89C51 in its place, but if that write fails, the restore of the main window still reads the stale or missing values. The start should come up on the default device all the same. Separately, when the window toolkit cannot start for lack of a usable display, the program should print one clear line. That line should name what failed and how to run it instead.

Today ApplyEntryRules checks the stored IcFileName and, if the file is gone, writes the default maker, type and device path into SelectDlg in one WriteStrings call. If that write fails, it reports the failure through SettingsProblem. RestoreLastSession then reads Manufacturer, TypeNum and IcFileName back from history on its own. So when the write did not happen, the restore shows and loads whatever was there ("None" or a dead path) and the start has no valid device. ProgramCore::RestoreDevice also rereads maker and type from the profile. That means the only way to get the default in is through the file.

I want the default device to exist as a value, not only as a write. I'll define it once as a small maker/type/file triple built from appDir and the existing constants, and have ApplyEntryRules write from it. The restore can then fall back to the same triple in memory when the stored file does not exist. For that, the load seam has to take the whole triple rather than a path. Otherwise RestoreDevice would still pull maker and type from a profile that never got them. I'll keep the path overload for other callers, reading maker and type as before. Writing again from the restore would be wrong, because the entry already told the user it could not write, and a second report would repeat it.

For the display problem, I'll add a pure function over DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, treating null and empty alike. A platform that was asked for wins, since that is what failed. Then DISPLAY, then WAYLAND_DISPLAY, else "DISPLAY is not set". Tests should pin each case's exact text and that there is no newline. A test should also cover an unreadable-settings start that still ends on a valid ATMEL AT89C51.